The KilledWritersLeaveWholeFiles test always runs 200 fork-and-kill rounds. Under address or thread sanitizer builds, starting each writer is slow, so the test takes far too long there. Sanitizer builds should finish it much faster, while plain builds keep their full coverage.

Today the test loops a fixed 200 times. Each round creates a pipe, forks a writer, and kills it. In a sanitizer build, starting each child process is probably most of the test's cost, so the total time grows with the round count. This test exercises crash atomicity through random kill points, not memory or race bugs inside one process. The sanitizers likely see little new from extra rounds, and the plain build already covers the full 200.

I'll compute the round count at compile time and use 50 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, keeping 200 otherwise. I'm not using a runtime environment variable because the sanitizer choice is fixed at build time anyway. Clang may signal ASan through __has_feature rather than these macros, so that path probably still needs a look. The body of the loop stays as it is. A short comment will say why the sanitizer count is lower.